Long simulation runs cannot be saved partway and continued. If a job is killed by a batch scheduler's time limit or by an interrupt, all the work done so far is lost except the results already written. Users want periodic checkpoints in the output folder and a way to go on from the latest one, appending to the same result files. They also want a way to stop deliberately after a given iteration, with a distinct exit status, so that batch jobs can be chained.

Right now main builds RunOptions from the parsed command line and always calls processor.run on the script path. After the run it maps the outcome to an exit status. An interrupt gives 128 plus the signal number, and strategy faults and write failures give their own codes. Nothing carries checkpoint settings into the processor, and nothing can start from saved state.

The parser and the processor already take care of the options, the resume logic and a stopped() query. Main only has to copy checkpointEvery, checkpointAtExit and stopAfter into the options. It then calls processor.resume(line.resume, options) when a resume path is given, and run otherwise. A stopped run gets its own status, kExitStopped (5), not 130 or 143, so scripts can tell a planned stop from a real signal. I check it after the pending-interrupt test, so an actual signal still wins. I check it before strategy faults. Stopping early is not a success, but it is not a failure either.

Tests should pin down a few things. A --stop-after run should exit with 5. Resuming it should reach the same end state as a run that was never stopped. A signal that arrives during a stop-after run should still give 128 plus the signal number.